The report benchmark no longer builds now that the sources are split into a data part and a GUI part, and the report window has moved into the GUI side. The benchmark should build again against the new layout and still time opening the first page of a report in a window.

The benchmark includes the database and report engine headers by their old paths under db/ and reports/engine/. It also pulls the report window from the engine's folder. It then builds a plain ReportEngine with destination Window and runs it to time the first page on the screen. Now the engine sits under data/, and the window headers sit under gui/reports/. ReportEngine::run throws a ReportError when it has no presenter, and says a report window needs the program's windows. So a bare ReportEngine can no longer open a window, and the benchmark would fail at that step even once its includes are fixed.

The fix is to update the include paths and build a WindowedReportEngine for the on-screen run. That is what the new print tests do when they need a window or a printer, and it keeps the benchmark's existing setup calls. Parts that only prepare and lay out a document probably still work with a plain ReportEngine. I'll check the rest of the file. No new test is needed, but the benchmark should build and reach the painted page without a ReportError.